The bank scanner desk only understands the linear barcode on our notices. Two things go wrong. First, the barcode carries only whole roubles, so a notice whose amount due has kopecks is recorded short, and the subscriber is left with a small debt. Second, scanning the notice's payment QR code does nothing useful. The desk should accept a notice's QR code and record its amount to the kopeck. It should refuse QR codes issued to another payee, ask for manual entry (F7) when a QR code has no sum, and report an unreadable code. A barcode scan should also record the exact amount due when the notice asked for kopecks.

Right now `ScannerEntry::scan` checks the taxpayer-number width and parses the linear barcode. It rejects empty or oversized amounts. Then it calls `PaymentRecorder::recordPayment` directly with `barcode->amount * 100` kopecks, which is always whole roubles. `UnknownAccount` and `InvalidDate` errors become outcome kinds, and anything else is rethrown. Because everything happens in one function, there is no point between decoding a code and writing the payment where a second kind of code could join in, or where the amount could be corrected.

I plan to split `scan` in two. `read` decides what to pay and ends in a new `Ready` kind. `record` takes a ready outcome and writes it, keeping the existing error mapping. The outcome then has to carry the account and an exact `payment` amount, and the recording uses `o.account` and `o.payment`. I prefer this to adding QR handling inline, because the window probably wants to show the reading (the new due label) before or apart from recording. That split is worth a look on the window side.

QR text is recognised with `notices::isPaymentQrText` and parsed with `readPaymentQr`. If parsing fails, the result is `ReadError` with a message saying the account is missing or the sum is not in kopecks. The test with "Sum=350,50" depends on that parser refusing a comma. The payee check reads inn and r_shet from the first row of korvel.dann. A different PayeeINN is refused outright. A different PersonalAcc is refused only when the code carries one, because our own codes may leave it empty, as the test fixture does. A missing sum becomes `NoAmount`, pointing the clerk to F7. A zero or negative sum becomes `NothingToPay`. An unknown account in a QR code still reaches the recorder and comes back as `UnknownAccount`.

For the barcode, I look up the account's amount due through `billing::ChargeStatements::from(m_mode, m_months)`. I use it in place of the rouble figure only if it is positive and encodes to the same amount field as the scanned barcode. That way a manually changed or old notice is never silently upgraded to a different sum. The encoding adds a large offset before calling `barcodeAmountField`, presumably to match how the field is padded. That needs checking against the notice side. If the due amount is null, or the query returns no row, the barcode's whole roubles stand.

Elsewhere, the recorder is gaining an `onceKey` parameter and an in-doubt message. Here I keep to the existing four-argument recording. The window gets a due label and message boxes. The outcome struct in the header needs `qr`, `decoded`, `payment`, `due` and the new kinds `Ready`, `ForeignPayee`, `NoAmount` and `ReadError`. It also needs the three text helpers for the new messages.

The tests should cover these cases:
- a QR code with kopecks recording 350.50;
- a foreign taxpayer number and a foreign account both refused without writing anything;
- a QR code without a sum;
- a rouble-formatted sum read as an error;
- an unknown QR account;
- a loop over due amounts with and without kopecks (1583.33, 916.50, 916.67 and a whole one) through both barcode and QR, confirming that each scan records exactly the due amount and leaves no debt.